A meter dialog's write reaches the meter's record through a separate set of per-block callbacks: TTakenEvents on the dialog and TSetupWriteEvents on the setup chain. The service layer has to wire each one by hand, so each block needs its own plumbing. Every dialog's writes should report what the meter accepted to one place, the meters' sessions. That keeps the record consistent with the meter without per-block wiring, and nested dialogs should keep sharing it.

Today TMeterDialog exposes FTaken, a struct holding a single Password callback. The service layer hooks it up through TMeterDialogs::FOnDialogTakes. The setup write chain carries its own TSetupWriteEvents, with one std::function per block type, wired through FOnSetupWrites. On the session side there is a matching acknowledged-method for several of the blocks (password, library, calibration params and so on). Every new block that a write can touch means another callback, another hook in the service layer and another session method. A missed hook silently leaves the record stale. I want one interface that all writes report to, keyed by the block's command and the mirror holding it as the meter holds it now. The sessions implement it, and TMeterDialogs hands it to each dialog.

For this dialog I replace FTaken with a plain IAcceptedBlocks pointer and a setter and getter. I keep it non-owning and null by default, because the sessions outlive the dialogs. Nested dialogs sharing sending (pShareSendingWith) should probably copy the pointer as well, and I still need to check that function. Callers must handle a null sink. The password write path that used FTaken.Password has to move over too.

A test should check two things. First, a password write that the meter acknowledges reaches the session's record through pBlockAccepted with the right command. Second, a meter that is listed but has no session still gets its record updated, and FOnAccepted fires.